Typing only part of a lap time into a track's time field (for example "5" or "12345") and leaving the field silently turns it into a padded time such as 0:00.005 or 0:12.345 and stores that. A partial entry should never become a stored time. The previously stored time should be kept, and the field should show the user that it expects a whole m:ss.mmm value. An empty field is fine.

Right now lapTimeLeft reads the masked digits, pads any non-empty entry to six digits with padLapDigits, and then calls UpdateRecord. writeRecord then formats every one of the four time fields with FormatLapTime. A single "5" therefore becomes 0:00.005, which is almost certainly not what the user meant. Rather than padding differently, I'll treat only six digits or none as a whole time. Anything in between is not stored: on leaving the field, UpdateRecord runs only for a whole time. writeRecord also skips any time field that holds a part, because another field's commit can trigger the write and must not save this one's partial value.

The field also has to tell the user what it wants. A part turns its text red, gives it a tooltip naming m:ss.mmm with an example, and shows that tip when the field is visible. The marking has to be cleared or reapplied when showCircuit refills the fields from the catalogue. The test should cover one digit and five digits: both keep the stored race time, and the tooltip mentions m:ss.mmm. It should also cover six digits, which store 1:23.456 with no tip, and empty, which has no tip. A related test that expected 0:00.005 now has to expect no time.